The S3 storage code throws plain std::runtime_error with messages packed into std::string, so callers and the UI handle its failures apart from the project's own error type. The S3 layer should report its failures through the project's common error type, with messages staying QStrings, so errors are handled the same way everywhere.

Today the HTTP transport header pulls in S3StorageService.h and documents that SendRequest throws std::runtime_error. The transport builds its messages as QStrings and then calls toStdString() on them. The redirect code catches std::runtime_error, and SplitBucketSetting throws it. I am moving all of these to Error from core/Error.h. ThrowCurlError becomes CurlError and ThrowTransferError becomes TransferError. Both return an Error and let the caller throw it, so each throw site reads as a plain throw and the noreturn helpers go away. RedirectTarget's catch of a failed ParseRequestUrl has to catch Error now, or an unparseable Location would escape instead of being refused. The header only needs TS3TransportLimits, so it should include S3TransportLimits.h and not the whole storage service. Its comment has to name Error.

The editor form still catches std::exception, which probably means Error derives from it. It shows the message through MessageOf so the QString text comes through intact. Other callers that catch std::runtime_error still need a look. Tests should pin down three things. A malformed bucket setting throws Error with "Invalid bucket configuration". A host mismatch reports "Error connecting to server" with the host. A redirect to an unparseable target is refused, not thrown.